When the hero's debug overlay is switched on, nothing shows its state on screen. While the game runs, the hero's debug read-out lines should be drawn in the top-left corner in red text. Then the hero's behaviour can be checked during play without a debugger.

Right now GameSession::DrawHero only calls hero.Draw. The hero already has a DebugOverlay flag and a DebugReadout() that returns lines of text, but the session has no font to draw text with. So that information never reaches the screen. The session header does not know about SystemFont at all. I'll give GameSession a non-owning const SystemFont pointer that starts as nullptr and a setter for it. Application::CreateWorld passes in graphics_.Font(). I inject the font instead of having the session load one. That keeps the session usable in tests and benchmarks, where there is no font and nothing is drawn.

In DrawHero, when DebugOverlay is set and the font is present, I render each line. I convert it to an Image, load a throwaway texture, draw it at x 0 and y 15 + 10·i tinted red, then release it. Building a texture for every line on every frame is wasteful, but this is debug-only, so caching isn't worth the extra complexity. If LoadTextureFromImage fails, I just skip that line. A test should confirm that a null font or a cleared overlay flag draws nothing and doesn't crash.